When several servers share one database, a player connected to one server learns that the opponent moved or joined on another server only through the database's notice. If that notice is lost, for example because the database connection broke, the player hears nothing and the game looks stuck. Players should still learn of such changes, and they should be told each change once, with nothing repeated or missed.

Today Heard takes the game id and a notice string from the store. It reloads the game through Take and calls Broadcast, with the turn news included only when the notice is "turn". What a player is told therefore depends entirely on whatever notice happens to arrive. A lost notice means lost news, and a notice that arrives after the game was already reloaded some other way can repeat news. I plan to give each Game a record, Told, of what this server last told its connections: the month, the seat on turn, and whether seat 2 is taken. Broadcast updates that record, so it has to take a non-const Game. Heard then takes only the id and compares the reloaded game against Told. A periodic LookAround, started only when the store is shared, asks the store for the Progress of the games that connections here listen to, and runs Heard for any that moved on. This is better than keeping the notice kinds, because the record still works when notices are dropped.

Edge cases. Restore sets Told from the loaded state. When Take reads a game again, it carries the old Told across, so the changes that happened elsewhere in between still register as untold. The store's TakeInvite, Commit and OnNotice signatures lose the notice string. A test should have a raw client on one server, move on the other server without a notice reaching the first, and check that the news arrives exactly once.